When a folder is created, then renamed, and a new folder is created under the old name, all within one read of inotify events, the watcher can mistake the second folder for the first. This happens when the rename falls beyond the short stretch of events a new folder checks for its own departure, and a parent folder is renamed meanwhile, so paths cannot tell the two apart. The replayed tree can then show the later folder's files inside the renamed one, even briefly. Each folder should keep its own place and contents, both during replay and after later writes.

In `ProcessEvents`, an `IN_CREATE` calls `OnArrival` with a final flag that is true for a directory only when `LeavesSoon` finds an `IN_MOVED_FROM` for the same watch and name further on in the buffer. When the flag is set, the new folder is probably not looked up under its name. The test's own comment says this look-ahead covers only a few events. So when a folder n is created, many unrelated events follow, and then n is renamed to m and a fresh n is created, `LeavesSoon` misses the move. The code then looks under "n" and finds the later folder. That folder's contents, such as g, are credited to the one created first, which becomes m after the rename. If k is renamed to j before the `IN_MOVED_FROM` is handled, no path is left that would reveal the mix-up.

Widening the look-ahead only moves the limit. The clearer signal is that the name was taken again later in the same read. If a later event in that read creates or moves something in under the same watch and name, the folder from this create must have left, even if its own move event lies beyond the window. So I will widen the condition to `LeavesSoon(...)` or a new check that the name is taken later in this read. The flag passed to `OnArrival` keeps its meaning: don't look under the name, because another folder may be there by now. I still need to check how that check learns of later events: whether it scans the remaining buffer or uses state gathered earlier in the read.

There are edge cases. Only directories take this path, so files keep their current handling. The check must stay keyed on the watch descriptor as well as the name, so a same-named folder elsewhere does not count. Once the rename's events arrive, m must still end up with its own f, and the new n must be found and watched on its own.

The test builds this exact sequence. It passes a gate on reads and renames k to j from the hook on the first `IN_MOVED_FROM` for n. Twenty filler files push the rename past the look-ahead. The test checks the settled tree. It also replays every prefix of the recorded events and asserts that neither k/s/m/g nor j/s/m/g ever appears. Finally it writes new files into j/s/n and j/s/m to confirm that both folders are watched separately afterwards.